When the processor fails to start because of a database error, the error text from libpq can span several lines, for example a connection failure followed by "Is the server running...". That breaks the one-line-per-entry log format. Start-up errors and their log entries should read as a single line.

Right now `trimmed` copies the libpq message and only strips newlines, carriage returns and spaces from the end. That removes the trailing newline libpq adds, but the newline and tab in the middle, before the "Is the server running" hint, stay in the text. Those embedded breaks end up in `started.error()` and in the logged message. Stripping the tail is not enough. I'll walk the whole string and fold every run of newline, carriage return, tab or space into a single space. Leading whitespace gets dropped because a space is only emitted once something has been written. Trailing whitespace gets dropped because a pending space is only written before the next visible character. A null pointer still gives an empty string.

The existing start-failure test loops over every failure case. I'll add an assertion there that the error contains no newline, so each cause is checked to come out on one line. That test already checks the error and log prefixes, and those should still pass.